When Enter presses a dialog's or form's default button, the result should match a click on that button, and today it does not. A click moves the focus to the button first, so the focused field ends its entry and its kill-focus handler runs. Enter skips that step, so values typed into an edit or combo can be missed or left unvalidated. Enter should follow the same order as a click. A kill-focus handler that keeps the focus should stop the press. If the window stays open, the focus should return to the field.

The window's defaultKey presses the default button on Enter. A click on the same button goes a different way: the focus moves first, so the edit's KillFocus fires and only then does the button hear Click. Enter probably sends Click straight to the button, so the field never ends its entry. Any program that checks or commits its input on kill-focus sees OK before the value is in. I want a single window operation, pressButton, that performs a press the way a click does, and I will route Enter's default button and the test driver's "dialog-ok" through it. I prefer that to patching each caller with a setFocus call in front of notify.

The edge cases are in the focus handling. If the kill-focus handler puts the focus back on the field, or moves it elsewhere, the press stops. If a program's preTranslateKey hook has already moved the focus for the key, the entry has ended, and OK is pressed from wherever the focus now is. A button that is missing, hidden or disabled still hears Click, after the focus is taken from the controls. After a press that leaves the window open, the focus goes back to the control that had it. To tell whether a handler moved the focus, I will count focus moves in the window.

The GUI test should pin down the log for each path. A click gives KillFocus on 1001, SetFocus on 1003, then Click. Enter gives the same three entries, then KillFocus on 1003 and SetFocus on 1001, with the Qt focus widget back on the edit. When the kill-focus handler refuses the entry, no Click appears and the focus stays on 1002.